When an axis cannot carry out a cell of the 座標指示 sheet during an Excel-step run, for example because an absolute move fails when the line is cut, the run does not stop. The failure is recorded on the axis, but the plan keeps driving the remaining cells and rows as if the move had worked, and the rows after it are counted as driven. A failed move should end that row's move and the whole run. It should report the axis's own reason and error number, both in a continuous drive and on a single row button, so the operator is not misled about where the axes are.

Right now driveRow calls driveAxis(k)->DoCommand for each cell, both in the stage branch (X and Y, then columns 3 and on) and in the plain branch. That call returns nothing the loop checks. An axis that fails a move sets its ErrMsg and returns, and the row simply carries on. Because driveRow finishes normally, ContinuousDrive and MoveNext move on to the next row. So a dead line shows up as a silent partial run.

I plan to route every cell through a small helper in the anonymous namespace. It reads the axis's ErrMsg through As<IAxis> before and after DoCommand. If the message is new and non-empty, it throws a VbError. That fits how the step already reports failures: the callers wrap errors as "[CPlanExcelStep_ContinuousDrive] …" or "[CPlanExcelStep_MoveNext] …". The axis message probably has the form "[source] number:text", so I parse it with a regex and rethrow the number and text. The outer method then re-prefixes its own name instead of nesting two prefixes. If the message does not match that form, I fall back to error 51 with the raw text. I compare against the earlier message so that a stale error left from a previous step does not abort a good cell. An axis that is not an IAxis cannot be checked, so it is left alone. The cells are still read before anything moves.

Other code needs adjusting. The CLI's runExcelStep must check for a cancel or termination before treating !ok as a failure, so that an interrupted run still gets the 中止 message. The row button must skip its warning box when Termination::Pending(). A test should fail absolute moves on one axis during a continuous drive and expect false, the 8020 message with the ContinuousDrive prefix, no pause shown, and the earlier axis already at 1. It should then repeat the check on MoveNext with the MoveNext prefix and CurrentPoint staying at 2.